Static EQ settings cost far more CPU than they should. When many bands sit still with fixed coefficients and no dynamics (for example 24 static stereo bells), the engine still handles every short sub-block on its own. It fills and drains the section-chain wavefront each time, and batches filters only in narrow runs of matching placement. I want the steady case to get clearly cheaper, in step with the number of active bands, on both the wide and the narrow instruction paths. The audio must not change, and process() must still never allocate or lock.

Today process() cuts each call into sub-blocks of maxSubBlockSize and runs processSubBlock on every one. Each pass updates the bands, runs the detectors, smooths auto-gain and then runs the filters. The filters go through a ChainBatch that gathers only consecutive fully wet band filters into one section chain. Its mode is none, pair or single, so a change of placement or channel breaks the batch. The two channels sit side by side only when the pair mode fits. So a static scene pays to fill and drain the wavefront every 32 samples. Its chains also get split wherever band placements differ, and computeAutoGain probably recomputes each band's spectral weight every sub-block even though nothing moved.

The sub-block size exists for the detectors and the smoothing, so making it longer is not the fix. What I can do is defer the audio. While every audible band runs in the chains with fixed coefficients, and the mono maker is either silent or fully in at its designed frequency, consecutive sub-blocks can wait in a steady stretch. That stretch then runs as one wavefront, with states flushed between sub-blocks as before. To gather more, I'm changing the chains to per-channel lists in band order, a ChainList for each channel. Each list holds sections from whatever bands and placements feed it. The batch becomes one set of these lists plus the sweeping filters. A band that crossfades, fades or mixes still runs on its own after the sections before it. A steady stretch keeps one set of lists for left/right and one for mid/side.

The risk is a filter changing under a waiting stretch. Every place that changes a band filter's coefficients, cascade or bypass has to call a hook first, beforeFilterChange, which runs the stretch and bumps a change counter. I need to audit all those call sites. A sub-block joins the stretch only if it starts exactly where the stretch ends and matches its leftRight, midSide and monoMaker flags. Otherwise the old stretch runs and a new one is gathered, and that only works if gathering succeeds. A pending snap never joins. Any non-steady sub-block runs the stretch before it touches the audio, and process() always runs the stretch at the end so nothing crosses a call. The engine keeps a pointer to the current buffer for that.

The second saving is skipping the per-sub-block work altogether. Targets and globals hold still within one call. So if a sub-block joins a stretch, no detector ran in it or in the one before, and its updates left everything unchanged, then the later sub-blocks would do exactly the same. "Everything" here means the band states, propQAmount, the mono maker's frequency, fade and weights, autoGainSmoothed and the filter-change count. Those later sub-blocks only extend the stretch. To decide this, runDetectors and processSubBlock now return booleans, and I take a snapshot of the updated values before the updates. I only take it when the previous sub-block was quiet, so the copy isn't paid every time. For auto-gain, I cache each band's weight and keep it while its type, frequency and Q stay the same. The cache is mutable because computeAutoGain is const.

Elsewhere, the section chains need a way to force the four-lane path, allowWideSectionChains. That lets the benchmarks compare 8 and 4 lanes, and I'll add a bench that sweeps the number of active static bells.

Tests should pin down three things. The output must match processing without stretches, across band changes, fades and mono-maker moves in the middle of a call. process() must stay free of allocations and locks on both lane paths. That test should cover static bands of every shape, slope and placement, with single bands leaving the chains through a shape change, a new placement or a fade.